The sources do not match the project's formatter settings. Some lines run past the column limit, some short bodies sit on one line where the style breaks them out, and some include blocks are not in sorted order. As a result, running the formatter produces unrelated churn in whatever file someone touches, and any format check reports the tree as unclean. I want the code, including the dispatcher argument and answer tests, brought in line with the formatter's output, with no change to behaviour, test expectations or the exact error texts the tests compare against.

In the dispatcher test file, several constructs are not laid out the way the formatter wants. In the echo helper, the `ArgKind::State` case packs a call, an assignment and a `break` onto one line. The expected error strings in `DecodeTable`, `ABytesPayloadFailsEveryJsonArgument` and `TheStateIsTakenFirstAndItsAbsenceNamesTheCommand` run past the limit. The `with_bodies` initializer in `ExactlyOneAnswerWhateverTheBodyDoes` is indented from `with_bodies(` on the `Dispatcher d(` line, which pushes everything far to the right. The deferred `clear_browsing_data` callback uses single-line `if`/`else` statements. None of this is wrong, but it does not match the formatter, so the tree is never clean.

The right fix is to let the formatter decide and accept what it produces. I do not want to hand-tune a layout and then argue with the tool on every later edit. The same sweep covers other files. `unpin_file` gets broken out because it is too long, while `run_pull_sync` and `run_push_sync` collapse onto one line because they now fit. The `CommandCall` constructor declaration and the `record` lambda are rewrapped, a continuation line in the `NotifyRequest` decoder is realigned, and include blocks in a few tests are re-sorted alphabetically, so `support/...` moves after `norvane/...` and the drive headers drop into order. Doing the whole tree at once keeps later changes free of formatting noise.

The one place where formatting can change meaning is the long string literals. The formatter splits them into adjacent literals, which the compiler concatenates. I need to check each split point carefully so that no space is lost or doubled:
- "expected " then "i64"
- "command pin_file " then "expected a value..."
- "but " then "the IPC call..."

In each case the trailing space stays on the first piece, so the joined text is byte-for-byte what the dispatcher emits. The `.manage()` message is not split. It moves to its own line after `EXPECT_EQ(`, which is fine. The UTF-8 text in the French strings and the deliberate `"\xff"` byte in the `export_sync_logs` body must come through untouched. The formatter leaves literal contents alone, but I will confirm it.

A few other details need a check. The structured binding loop over the initializer list of `std::pair<const char*, const char*>` keeps its explicit first element type, so the deduced list type does not change. The comments in the deferred `clear_sync_logs` body must stay attached to their statements ("a second answer is dropped", "and so is the return value of a deferred body"). In the `if`/`else` reflow, each branch remains a single statement, so control flow is the same without braces. Include reordering is only safe if no header relies on being included before another. The moved ones are project headers that should be self-contained, but the build will tell me.

Nothing beyond formatting should change. No expected value, no command name and no table row is edited. The only way the order of entries could shift is if the formatter were set to sort something other than includes, and it is not.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `DecodeTable`, the bytes-payload test and the state-first test compare exact error strings, so a bad literal split would fail them right away. After that, a second formatter run should report nothing to change, which proves the tree is stable under the tool.